The convert worker lists every .flv entry in the folder on each cycle, copies them, and sorts the candidates oldest first. That costs more as the folder grows. Each cycle should reuse what is already known about the folder and pick the oldest ready file without relisting and resorting everything.

Today ConvertWorker::Choose calls FindEntries on the whole folder every cycle. It copies the never-failed and due entries into two vectors and then runs SortOldestFirst on each. That helper does a stable sort by creationTime, so among entries with equal times the one listed first comes first. FailedFiles follows the same listing through BeginListing, Look and EndListing, and uses a seen flag to forget records. The worker is moving to a folder survey that is updated from folder changes and can be visited oldest first. With that, the helper in this header has no callers left, so I delete it together with its <vector> include.

I still need to check that no other code calls SortOldestFirst. I also need to check that <algorithm> stays, because SpaceTaken uses std::min. The survey's oldest-first visit should keep the same tie rule, earlier listing first among equal creation times, and a test of the survey should pin that down.